When this service holds its own work note in a folder, it can still mistake that note for another service's. A lock test cannot tell the two apart, and the check that is meant to skip our own notes does not always recognise them. The result is that our own claims are passed over as someone else's work, and the claimed name and the vanished file never get recorded. This process's own notes should never count as another's work, however the folder path was spelled when the note was begun.

Today `OwnNote` records the path the note was begun with in `g_ownNotes`. `ClaimsHeldByOthers` and `OthersWorkIn` then rebuild a path with `platform::JoinPath(folder, name)` for each note name from `WorkNamesIn` and ask `IsOwnNote` about it. That only matches if the joined path is spelled exactly like the stored one. The folder handed to the scan is probably not always spelled like the folder the note was begun in (separators, a trailing separator, relative against absolute). When the spellings differ, the lookup misses. `platform::IsLockHeld` then reports the lock as held, because each handle is a holder of its own, and our note is read as another service's.

I could try to normalise both paths to one canonical form, but that is fragile across platforms. The note's file name is enough: the note tokens are random, so a name already identifies the note. I will have `OwnNote` store and erase `platform::FileNameOf(path)`, and make `IsOwnNote` take a bare name. The scan loops already have that name from `WorkNamesIn`, so they pass it straight in and only join the path for the lock test and the open. I still need to check that `FileNameOf` gives exactly the form `WorkNamesIn` returns, with no leftover separator. Two of our own notes in different folders sharing a name is possible in principle, but the random tokens make it unlikely, and the set only ever holds our own names. I will also update the comment on `g_ownNotes` to say it holds names.

The test table in `AnotherServicesWorkIsPassedOverAndOnlyItsWork` gets a case where this process begins a `WorkNote` in the folder and adds a claim on a.txt.xtp, with no other note and no other service serving the folder. Both the claimed name and the vanished file must still be recorded, just as when we are alone.